The sample beam report used by the tests always has an even number of inputs, so the two-to-a-line input table never has to render a half-empty last line. That case goes untested. The sample should include an odd input count, and its description should say so.

Right now sample_report fills its "1 输入数据" section with 14 rows, "输入1" through "输入14". The table pairs inputs two to a line, so every line comes out full. The layout path for a leftover single input never runs in the editable-format test or the PDF test. I want a 15th input. That leaves the last line half empty, with blank cells on the right, and the editable-format expectation gains a line "| 输入15 | 330 |  |  |". I considered adding a separate odd-count fixture, but bumping the shared sample is the smaller move, and it exercises the case everywhere the sample is used.

The header comment should now say 15 inputs and mention the half-empty last line, so readers know the odd count is deliberate. The extra row also makes the report longer, and that shifts the PDF page breaks. The expected running headers change: pages 4 and 8 now start in "3 裂缝验算" and page 6 in "2 梁底钢板". Those expectations need updating. Any other tests that count sample rows probably need a look too.